Clicking the multiFASTA note in the sequence viewer pops up a generic info message with no title. It should show a titled box, "File conversion", that explains the Conversion tool in Tasks. That way the prompt reads as a purposeful hint rather than an unlabelled notice.

Right now TFrmSeqView::MultiFastaClick calls vantor::ShowUserMessage with mkInfo and the conversion hint, then opens the tasks window. That message carries no title, so the user gets a bare info dialog. I want the same text shown with the caption "File conversion". seqforge::TitledInfoBox already takes a message and a title, so I use it rather than stretching the generic message call. The string also gets joined into one literal. Nothing changes in the text itself, and ShowTasksWindow is still called after the box.

The test has to change too. Its old check, Env.Said with a substring, only proves the text appeared somewhere. I want it to prove exactly one titled box was shown, with title "File conversion" and the full message string. So I'll check Env.Titled for size one and compare both parts of the pair. The test should also keep checking that frmTasks becomes visible. I probably need to confirm the test environment records TitledInfoBox calls into Titled.